First fit's scan over region summaries checks two stored copies per region, free bytes and the largest free bound, with two compares before it can pass a region over. This scan runs on every allocation. It should decide with one compare per region. It must skip and accept exactly the same regions as now, and must not touch region pages.

Each summary entry today holds copies of a region's free_bytes and largest_free_bound. The scan in AllocateLocked rejects a region when freeBytes is below request + kSplitSpareBytes or when the bound is too small. A region can serve a request only when free_bytes >= request + 32 and largest_free_bound >= request + 8. Subtracting 24 from free_bytes turns the first condition into the same form as the second. So both together reduce to min(free_bytes - 24, largest_free_bound) >= request + 8. I store that single "reach" in the summary and compare against it once.

The comment in AllocateLocked records approaches already tried and found no faster: a separate array of reaches, and a max-tree over them. This keeps the reach inside the existing entry, so publishing still writes only one line. Two edge cases need care. free_bytes can be 24 or less, so the subtraction must clamp to 0 rather than wrap. A clamped 0 never passes, because request + 8 is at least 8. SummaryAppend, Publish and the scan's compare all have to move to the new field, and any other reader of the old fields still needs a look. Tests should pin the boundaries:
- a region with exactly request + 32 free bytes and a bound of request + 8 is taken;
- the same region with one byte less on either side is skipped;
- tiny free_bytes cause no underflow;
- the summary stays current after each free and split.